The script-string escaper misses cases. Control characters other than line feed and carriage return, such as tab, are copied raw, which JSON rejects. A "</script>" in the text ends the surrounding script element early. The output should stay a valid string in both places.

Today kiv_http_get_printable_jscript escapes only the double quote, line feed, carriage return and backslash, using needs_escape to count them. Every other byte is copied as it is, so a tab or \x01 reaches the output raw. A literal "</" also passes through untouched. I want the other control characters written as \u00XX and the slash of "</" written as "\/". Only the slash that follows a '<' changes, so "<!--" and lone slashes stay as they are. Because that decision looks at the previous byte, a per-character predicate is not enough. I'll write one helper that gets the pointer and the start of the text and returns the escaped width: 1, 2 or 6. Both the sizing pass and the copy pass use it, so the two cannot drift apart.

The byte must be compared as unsigned char. Otherwise UTF-8 lead bytes read as negative and would wrongly fall under 0x20. skip_update now has to return null when no byte widens, not just when none of the four characters appears. The six-byte snprintf writes its NUL inside the buffer, which is allocated at size plus one. The tests should pin down several cases. Tab becomes \u0009 and \x01 becomes \u0001. "</script><!-- a/b /" changes only at the "</". A text ending in "</" gets escaped when skip_update is off, and Cyrillic UTF-8 is untouched. The translator test expectation and the header comment need updating too.